The register-net bench tests only check the pass/fail results the worker emits. They never check what the worker writes to its run record on disk. So nothing catches it if a registration cycle's timings, the board and port, or the reason a cycle failed go missing from the record. We want the register-net tests to also check the record file. A passing run should keep all three registration times for each cycle, along with the board, the port and how the run ended. A chip that never registers should leave the failing step and its time-out line on record.

Today tst_RegisterNet drives the worker against a simulated bench and asserts on h->results and on the chip's power state. The test sets no records directory, so if the worker writes a record at all, nothing looks at it. The record is probably what operators use afterwards to see why a board failed. It needs coverage of its own, because the test could pass while the record stays empty or wrong.

I'll give each test its own QTemporaryDir and point the worker at it with setRecordsDir before startRunning. That keeps test runs apart and leaves nothing behind. After the stop, I read the worker's recordFile() back through the existing RecordFile reader and don't parse JSON by hand in the test. That reuses the project's own notion of a well-formed record: brokenLines and cycleFault() already flag malformed content. I still need to confirm those members behave as I expect.

For the passing case, I pin down several things. There are no broken lines. The run header names board REG01 and the port from h->setup. There is one cycle entry per emitted result. cycleFault() is empty. Every cycle carries registerMs, deregisterMs and reregisterMs as non-negative integers. I use toInt(-1) so that a missing key fails rather than reading as zero. The end entry's reason should be "Stop", since the test ends by calling h->stop(). Comparing cycles.size() against results.size() matters here: the loop can run more than two cycles before the stop, so a fixed count would be flaky.

For the chip that never registers, registerMs is 700, and the first cycle must record failedStep "register" and failedLine equal to AtTimeout. I also check that registerMs is absent, so a time is only written for a step that actually completed. Here I only require at least two cycles, for the same timing reason. The worker side must fill these fields exactly this way. If the key names or the reason string differ in the worker or RecordFile, those need aligning before the assertions will hold.